Two gaps in the order windows need closing. The state filter dialog has no tests at all. It should offer only the states the order list can show, with the first one chosen. Filtrar should bring up the list on the chosen state with fresh data and then close, and Atras should only close. Separately, the order form reads all its lists again every time it is activated, even when nothing has changed. It should re-read them only after the program has changed data. Both behaviours should be pinned down so neither drifts unnoticed.

Today `listsReadAgainOnActivation` only checks one path. Data changes: a requester permission, a cost centre and a deactivated sector. Then another window is activated and the form again, and the lists must show the new rows while keeping the user's choices. Nothing says what happens when the form is reactivated with no change in between. So a form that re-reads everything on every focus switch passes just as well as one that stays quiet, and those reads cost statements on every window switch.

I want a firm claim here: with nothing changed, reactivation runs no statements. The `StatementFailure` helper on the main connection can count them if I give it a threshold far above anything reached, here 1000. Inside that scope I switch to the other window and back and expect `statementsCounted()` to be 0. That means the `QWidget otra` has to be created before the first switch rather than later, and the existing changed-data path then reuses it. I also reword the comment so it states both halves.

The state filter is the larger piece. It is never shown from anywhere in the program, so the test must open it through `FormRegistry`. That means registering both `frmFiltrar` and `frmOrdenes` in `initTestCase`, and adding `frmFiltrar` to the forms the cleanup closes. I close it first so that closing it cannot leave the list behind.

The data-driven test creates one order in each state from `estados::todos` and then checks several things:
- the title "Filtrar - Pexalo" and the label "Seleccione el Estado para Filtrar:";
- a combo that is not editable, offering exactly Pendiente, En trámite and Cumplida (no Anulada), with Pendiente chosen;
- after the button is clicked and deferred deletes are flushed, no filter form is left open;
- the list's view, as state plus row count, or empty when the list is not open;
- no messages.

The rows cover the interesting edges. With the list not open, Filtrar has to open it. With the list on another state, it has to switch. The subtle case is the list already on Cumplida. After opening the list I store one more order and move it to Cumplida, which is a change the list has not read. Seeing "Cumplida: 2" proves that filtering reads the data anew, rather than treating an unchanged combo value as nothing to do. The Atras rows mirror this. With the list closed it stays closed. With the list on Pendiente it stays at "Pendiente: 1" even though an unread Cumplida order now exists, so Atras must not touch the list at all.

One smaller adjustment affects the shared `Formulario::llenar` helper and the check after `nuevaOrden`. The quantity is now typed and expected as "3.5" instead of "3,5". Probably the quantity field's parsing of decimals has changed elsewhere, and the test must follow it. I still need to confirm against the field's current input handling that "3.5" is what is accepted and echoed back.

I also update the file's header comment to mention the state filter. Beyond the tests, the form's activation handling has to learn whether data changed since it last read its lists. The filter's Filtrar path has to show the list through the registry and force a fresh read. Both need checking in their own sources.